When a video name is longer than the output folder can take, the problem only shows up later, once the export has already started. A name in Japanese can hit the limit at far fewer characters than an ASCII one, because the limit counts bytes. The output dialog should refuse such a name as soon as the field is left, in one Japanese box, the same way it refuses a name that a file already has. It should not keep re-asking as the user clicks the mode buttons. Start should refuse it again, and nothing should be written. A name of exactly 255 bytes, Japanese included, must still export.

The long-name test currently runs two cases through the fake prompts. A name of 247 bytes exports. A name of 300 bytes finishes its export attempt with exactly one problem, LangDialogOutputNameTooLong, and only the 247-byte file is left in the folder. So today a too-long name is caught somewhere along the export path, not in the output dialog. That test also never covers the real boundary or multibyte text. The folder takes 255 bytes, and 写 is three bytes in UTF-8, so 83 of them plus "ab.mp4" is exactly 255 bytes, and 84 of them plus ".mp4" is 256.

Once the dialog refuses a too-long name, the 300-byte case cannot stay in the long-name test. Its start callback sets the name and clicks OK, and after this change OK leaves the dialog open. So I replace that case with the 255-byte Japanese name, which must export and be playable. The file listing then becomes the sorted set of names that were written. The encoder-message checks stay, so any encoder box about a long name still has to fit the screen in Japanese.

The new behaviour needs a test with the program's real message boxes, because the risk is in focus. Leaving the field raises a box. When that box closes, focus returns to the field. The next click on a mode button leaves the field again, and a naive check-on-leave would then raise the box on every click. So the real-window test installs MessageBoxPrompts on a freshly built main window. It adds two pictures and a four-second silent WAV, so the dialog shows the longer-song modes and gbMusicFirst is visible. It uses an output folder with a Japanese name that already holds Trip.mp4.

I drive the dialog the way a user would. Japanese is committed through an input method, so typeName sends a QInputMethodEvent over the selected text rather than key presses. Offscreen there is no window manager to hand activation back after a box, so activate does that step by hand. A radio button's caption may end before the widget's middle, so clickMode clicks at the round mark.

The test runs two cases through the same sequence. In the first, the typed name is one a file already has. In the second, the name is 256 bytes. After typing, the test leaves the field, checks that the field has focus again, and clicks modes 4 and 5, each of which must end checked and focused. Then it presses start and cancels or shortens. What it pins down is precise. The box texts come in order as the told message twice, once when leaving the field and once at start. The dialog stays the active modal after start. The folder holds only Trip.mp4 at that point. For the shortened name, the third box is LangDialogFinished and the status reads LangStatusFinished. At the end the original Trip.mp4 is unchanged, and the folder holds just it and the 255-byte file.

The dialog code itself also has to change. It needs to judge the name's byte length against the folder limit when the field is left. It has to remember the refused text so that the same text is not told twice, while start still refuses it. A changed text must be judged anew. The unit tests for OutputFrm should cover the ASCII 256-byte case, the Error icon, and that a changed name is told again.